The per-macroblock choices in PictureCoder::Analyse, intra versus inter and motion-compensated versus zero-vector in P pictures, are written as inline arithmetic on variance and prediction error, next to a file-local threshold constant. The policy cannot be read, reused or tested on its own, and it is tied to this coder. I want these decisions to live in one place with named inputs, so that they can be unit tested and shared, and the coded output must stay exactly the same.

Right now Analyse turns p_.variableMaxMotion >= 8 into a bool called adaptive. It picks inter when the variance is at least twice the error (adaptive) or at least equal to it (not adaptive), or when the error is below kGoodEnoughError, which is 9*256. For P pictures it keeps the motion vector only if 5*error < 4*zeroError and zeroError >= kGoodEnoughError. Otherwise it falls back to kMbPattern with a zero vector and zeroError. I am moving both predicates into a mode_decision header as PreferInter(variance, error, kind) and PreferMotionCompensation(error, zeroError). The bool becomes a SearchKind with kTwoStage and kWindowed, because a named kind says more at the call site than a bare flag, and it leaves room for more search strategies later. kGoodEnoughError goes with the predicates, so the local constant in the anonymous namespace is dropped. I am not leaving the inline expressions and only naming the constant, because then the decisions still could not be tested without running Analyse.

The header and its source file still need to be written and added to the build. They must reproduce the comparisons exactly: >= versus > on variance, the strict < on the good-enough threshold, and the strict 5*error < 4*zeroError. Unit tests should cover each boundary: variance equal to error and equal to 2*error for both kinds, error just below and at 9*256, zeroError at 9*256, and 5*error equal to 4*zeroError. An encoder output comparison before and after the move would confirm that nothing else shifted.